The inner round of the 256-bit permutation is hot and still has a standalone two-input XOR at the start of the constant-mixing step for word pair 0/4. That step folds word 0 into word 4 just after the S-box has produced word 4. I want that step to cost no separate instruction in each of the eight rounds, so the loop issues fewer vector operations. The permutation's output must not change at all, because any difference changes every hash computed with it.

Each round of permute first runs sub_crumb twice: once on a[0..3] and once on a[5], a[6], a[7], a[4]. It then runs mix_word_constants on the (a[0], a[4]) pair and mix_word on the other three pairs. mix_word_constants starts with r = r ^ l, which is a plain two-input vpxor. Next comes l = rol(l,2) ^ r, and then two ternary operations that carry the round constants. Inside sub_crumb, the new a3 is also a plain two-input XOR, s3 ^ t2. In the second call that a3 slot is a[4], the same register mix_word_constants XORs a[0] into next. So two two-input XORs run back to back, and they can merge into one three-input X11_TERN with kA ^ kB ^ kC.

I could try to absorb the XOR inside mix_word_constants instead, for example by writing l as rol(l,2) ^ r ^ l in one ternary. That doesn't remove anything, because r ^ l is needed as a value of its own: it feeds the rol(r,14) term. The only place where the XOR merges for free is where a[4] is produced. So sub_crumb gets an extra argument x that is folded into its a3 output. The first call passes _mm256_setzero_si256(). Because sub_crumb is inline, the compiler probably sees the zero and reduces the ternary back to a plain XOR. At worst it costs a zeroing idiom. That seems better than keeping two near-copies of the S-box.

Ordering matters. The second sub_crumb must see the final a[0] from the first call. It does, because the first call has fully returned and a[0] = t0 is assigned before the second call starts. Passing x by value also keeps it clear of the references to a[5], a[6], a[7] and a[4], so nothing aliases.

mix_word_constants drops its leading r ^= l. Its comment must now say that the caller hands it an r with l already XORed in. I should check that permute is its only caller. Any other caller would now silently skip the XOR. mix_word for pairs 1 to 3 keeps its own XOR. That is correct, because those a[k+4] come from the second S-box without a[k] folded in.

A test should pin the whole permutation, or better the full hash, to known-answer vectors, or compare it against a scalar reference over several inputs. A mistake here, such as folding in the wrong word or the pre-S-box a[0], would change every output. It is also worth inspecting the generated code for the loop once, to confirm the zero argument doesn't add work in the first S-box.